On Postgres, a name search whose pattern no index narrows (such as "A*A*A*A*A", "?İ", or a term too short for trigrams) walks the records and folds each customer's name again. That fold dominates the walk's cost. Walks should compare the name folded as stored instead, and the search test should guard this.

The statement builder currently compares a pattern that no trigram index is offered against the folded expression of the column. On a walk, that means running the fold function over every record's name. The companion schema step adds a stored column, katla_adsoy, with collation "C", generated from trfold(adsoy). It also rebuilds the walk indexes to include it, and a walk whose comparison no index is offered now reads that column wherever it exists. I keep the LIKE written as the operator rather than the function so the server's statistics count it. Results must not change, which the existing row comparison against PlainJet already checks.

In the trigram test I add a server-only check. When no index is offered and the SQL does not go through the list of names (no "kv_ad"), the SQL must mention "kayit"."katla_adsoy". Offered cases keep the function, so the index still matches them. The file path stays on the C fold, and the shape test's server-only columns need katla_adsoy.